The tests frame their transactions by calling begin, commit and rollback directly on a data file. Those calls should go through the scoped transaction object that now lives in platform/data/transaction.h. That way the tests work the way the program does, and a transaction that a failed assertion leaves open cannot outlive its test.

In the placeholder test, another station's file `other` takes a write lock with `other.begin()`. The test then makes the removal fail with "File Is Locked (32)" and releases the lock with `ASSERT_EQ(other.rollback(), NoError)`. If any assertion in between aborts the test, the other station's transaction stays open on that file. I switch this to a `Transaction writing(other)` on the stack and call `writing.begin()` and `writing.rollback()`. The surrounding tests in the summary, counts, child-sums, integrity, CSV-export and stations suites get the same treatment, so every test frames its writes one way.

The rollback no longer returns an error code that can be asserted, so it becomes a plain call. The lock must still be held while the two message boxes are checked and let go before `books()` is expected to still hold 1. The call stays in the same place for that reason. I also include the transaction header next to the placeholders one. What the test pins down does not change: the failure is reported, the retry is declined, and the note stays.